Loading long price series is slow. The file reader has already parsed each price as a whole count with a known number of decimals, yet the bar store gets only doubles and must work the counts out again for every value. The reader should be able to hand those counts to the store, including for fields the file lacks and for values it holds only as doubles. The store has to end up exactly as it would from the doubles: the same values, forms, decimals and bytes used. Times far beyond the first bar must still be stored correctly.

Today every bar reaches the store through push_back as a Bar of doubles. For each field the column tries AppendCount, which recovers a scaled count from the double at the column's decimals. If that fails and the value is not the derived one, the bar goes out of line through AppendOther. The reader already has the digits and the decimal point, so the double is built only to be taken apart again. I want push_back to also take a Counts record holding, per field, the count and its decimals. kDerived marks a field the file lacks, and kUnknown means only the double is known. I also want a quick PushKnown(time, counts) for rows that are entirely known, which returns false when it cannot take the row.

The core piece is Column::AppendKnown. It applies only when the column is Scaled and its decimals are non-negative. When the reader's decimals are fewer than the column's, I multiply the count up. When they are more, I divide only if the division is exact. The scaled-up result counts as known only if it stays within 2^30 in magnitude. Past that, scaling a double back could round differently from CountOf, so I fall back to the double path instead of guessing. Anything it refuses goes on to AppendCount and the existing paths, so a rejected count never changes the outcome. The column's form and decimals still come from the doubles' logic.

I could try to move the whole Materialize and widening logic onto counts. But keeping AppendKnown as a front door that returns false is much smaller, and equivalence with the double path holds by construction. For times, the time column would probably gain a PushOffset that succeeds only when the time fits the offsets after the first. A time that does not fit has to fall back to the wide form, so PushKnown must report false or widen.

The test should compare two stores built from the same rows: one fed plain doubles, the other fed counts through PushKnown where every field is known, and through push_back with counts otherwise. After ExpectHolds on the bars, FormOf, DecimalsOf for every field and BytesUsed must match. The cases are cents throughout, and a column that sees fewer decimals than it has and then more. Another is closes alone, with open, high and low derived from the close; the test has to fill those doubles as the store would derive them. There is one with nine-decimal counts followed by 1<<30 at zero decimals, which is too wide once scaled. The last has one field known only as 2.0000000001, so that row must go through push_back rather than PushKnown.

A separate check covers times. I start a store at time 0 with a close of 125 at two decimals and every other field derived. Then I PushKnown at 60 and at 3200000000, which is beyond 32-bit offsets. Both pushes must succeed, Times().Wide() must become true, and the last bar must read back exactly.

Headers need the Counts type with kDerived and kUnknown, kFields, and the Field enum, all public. The test file needs array for the row type.